When a picture is handed to an image item of a form that has already been laid out, it is drawn at its own size. A full-size screenshot, for example one of 1920 by 1080 that comes back from the image editor, then paints far past the picture's area and covers the label and buttons below it. The first picture a form gets is scaled to fit its item by the layout. Any picture set later should be scaled the same way, and a picture should never be drawn outside its item's area, so the rest of the form stays visible and usable.

Right now SetBitmap on TNVForm stores the given bitmap directly in FBitmaps and invalidates the window. PaintItems fills the item's area with the face colour, then calls bitmap->Draw at the area's top-left corner with no clipping. Draw uses the bitmap's own width and height. A replacement picture that is larger than the area, such as an edited screenshot, therefore draws over the neighbouring controls. The scaling only happens during layout, for the first picture.

I'll make two changes. First, SetBitmap will pass the bitmap through a private helper that zooms it to the item's area. It uses the same margins the painting code takes off: 6 when the item is clickable and 2 when it has a border. The helper needs FDesc.items and FRects, so it leaves the bitmap untouched when the form isn't laid out yet. That covers an index beyond FRects, a rect with zero width, an item that isn't TNVItemKind::Image, or a computed width or height that isn't positive. It also skips the zoom when the size already matches, and it falls back to the original bitmap if Zoom returns null, so a failed zoom never drops the picture. Second, as a guard, PaintItems will wrap the Draw call in SaveDC, IntersectClipRect and RestoreDC. Then even a picture that escapes scaling cannot spill outside its area. Clipping alone would only show a corner of the screenshot, and scaling alone depends on the rects being there, so I want both.

The margin arithmetic has to match what PaintItems does before it draws. I should check that the layout's own scaling of the first picture uses the same values, otherwise set pictures and laid-out pictures will differ by a pixel or two. The helper is const and uses only members, so declaring it in the class is enough.

A test should build a 1920 by 1080 pure-blue bitmap, set it as the screenshot of the screenshot form, and click the picture to edit it with a probe editor. Afterwards the blue region on screen must stay inside the gap between the checkbox and the label. The label and button rectangles must stay uncovered, and the blue area should match the area before the edit.